On Windows, wide strings are UTF-16, but our UTF-8 conversion treats each wchar_t as a whole character. A character beyond U+FFFF, such as an emoji in a file name or record text, therefore turns into broken bytes and does not convert back correctly. Such characters should survive conversion in both directions, in plain text and in JSON trace output.

Right now ToUtf8 loops over the wchar_t units and passes each one to AppendUtf8, which takes a wchar_t. Where wchar_t is 16 bits, a surrogate pair goes out as two separate three-byte sequences instead of one four-byte sequence. FromUtf8 has the matching problem in reverse: it casts the decoded code point straight to wchar_t, which truncates anything above U+FFFF. AppendJsonString also walks the text one wchar_t at a time. Patching each loop separately would be error-prone. I'd rather expose one shared reader in the header that returns the character starting at text[i] and moves i past it, treating a pair as one character and a lone surrogate as itself, and have AppendUtf8 take a char32_t.

Keeping lone surrogates unchanged matters because U+DC80 to U+DCFF carry the escaped bytes. A high surrogate without a following low surrogate must pass through as it is. Where wchar_t is 32 bits, pairing should not happen at all. In FromUtf8, code points of U+10000 and above need to be split back into a pair. The JSON switch must compare against char32_t literals. Tests should check that an astral character round-trips through both conversions, and that escaped bytes and unpaired surrogates keep round-tripping as well.